The updater's reflasher dialog and its warning dialog each carry a private helper that builds a skinned button the same way. It fills in a skin context from the dialog's normal, over and disabled pictures and its layout, then calls CreateSkinButton with a row of positional flags. The two copies differ only in the layout section, CONFIRM or SUCCESS. CreateSkinButton's signature is now changing to take an options object, and button looks are set through setters. Both dialogs should keep building the same buttons, but from one shared place that tracks that API.

Right now CReflasherDlg::makeButton and CWarning::makeButton are identical apart from the section name. Each fills a SkinContext with normal pointing at background_, over and down both pointing at over_, disabled at disabled_, and layout at layout_. Each then makes a CUpdaterBitmapBtn and calls CreateSkinButton with readText false, textFormat 1 and fontSize -1. Each hands the button to adopt and casts the result back to CBitmapBtn*. CreateSkinButton is moving from those trailing positional arguments (readText, textFormat, fontSize, maskError) to a SkinButtonOptions struct that also carries an id. Every caller has to change, so I would rather make this change once than in two copies.

I'll put a free function in a new updater/app/UpdaterButton header. It takes the parent dialog, a small looks bundle of the three pictures and the layout, the section and the key. Keeping the section as a parameter lets both dialogs share it. A member on a common base would need a shared base class, and a plain function avoids one. The bundle has to hold references to the dialog's members, not copies. CreateSkinButton only cuts images at creation time, so references are probably enough. Still, the bundle must be built after buildLook or onInitDialog has loaded the pictures, and both sites do build it after loading. The helper has to keep the current behaviour: over doubles as down, text is not read, the text format is 1, and the font size stays untouched.

Both dialogs drop their makeButton declarations and the CreateSkinButton include. A test should check that a button made through the helper sits at the rectangle the layout gives for the section and key. It should also check that the button's looks come from the right pictures, with the down look matching the over look.